When a download is interrupted and the partial package file is kept so it can be resumed, the whole backlog of unwritten data has to be flushed at that moment, which can stall. Make the partial file already mostly on disk, so keeping it for a resume is quick.

Right now PackageFile::write loops on the system write, advancing m_size, and returns. Nothing pushes the dirty pages toward the disk, so the kernel can hold many megabytes in cache. When the download stops and we keep the partial file for a resume, whatever flush happens then pays for all of it at once. I want to start writeback incrementally as data arrives, without blocking the download. sync_file_range with SYNC_FILE_RANGE_WRITE only initiates writeback and returns. An fsync per chunk would instead wait on the disk each time. I guard it on the macro so platforms without it keep today's behaviour.

I track m_writtenBack, the offset up to which writeback was last requested. I issue the call once at least 8 MiB has accumulated past it, then move it up to m_size. It must start at zero in create and at the existing length in reopen, so a resumed file doesn't re-request the bytes already on disk. The header needs the new member. A test should check that m_writtenBack follows those rules across create, writes and reopen. The return value is ignored because this is only a hint.